The headless client (commands on standard input, events on standard output) behaves well when its input ends: the player closes the main window, "quit" goes to the server, and the configuration and log are written. On Unix, though, being stopped by SIGTERM, SIGINT or SIGHUP (Ctrl-C, a supervisor stopping it, a closed terminal) kills it on the spot, so none of that happens. These signals should close the client just as the end of input does. A second signal should still end the process if the close hangs. A signal that was already ignored, as under nohup, should stay ignored.

Today main builds the HeadlessUi over std::cin and runs the client. The only orderly way out is the end of input, which the UI treats as the player closing the main window. No signal handlers are installed, so SIGTERM, SIGINT and SIGHUP take their default action and end the process at once, skipping the quit to the server and the writing of configuration and log.

Almost nothing can run inside a signal handler, and touching the UI's mutex or queue there is out. So the handler only writes the signal number to a pipe, saving and restoring errno around the write. A detached thread blocks reading that pipe, retrying on EINTR, and then calls a new HeadlessUi::endInputNow. That method takes shared_->mu, pushes an eof Input to the front of shared_->lines so it comes ahead of any commands not yet read, and wakes the waiter. A plain read of stdin's EOF would not do, because commands may still be buffered or arriving. I install the handler with SA_RESETHAND, so a second signal gets the default action and ends the process if the close hangs. SA_RESTART keeps other system calls from failing with EINTR. Before installing, I check the old action and skip any signal set to SIG_IGN, so nohup still works. Both pipe ends get FD_CLOEXEC, so any child process does not keep them past exec. If pipe() fails, I simply leave the defaults in place. All of this sits under #ifndef _WIN32, with the needed headers and <cerrno>.

There are edge cases. The thread is detached and sleeps in its read for the whole run. The process can exit under it, so it must never outlive ui in any way that matters, and ui lives for the rest of main. A signal that arrives after ui starts tearing down would call endInputNow on a dying object. That window is probably small, but it deserves a look.

A test should send SIGTERM (and SIGINT, SIGHUP) to a running client with input still pending. It should check that the close events come out, that "quit" reaches the server, and that configuration and log are written. It should also check that a second SIGTERM kills the process. Finally, a client started with SIGHUP ignored should keep running after a SIGHUP.